The trend window is expensive to keep on screen. With the hour span and a spiky load, every refresh redraws tens of thousands of points with thick lines, and the window takes noticeable CPU. The one-minute span also redraws twice a second, which is more often than the picture changes. The window should stay cheap to keep open on every span without losing detail: a single-reading dip must still be visible, and the value axes must keep round ticks from zero. The window and its charts can also be a little shorter than they are today.

Today each span in `kSpans` has its own refresh interval. The one-minute span refreshes every 500 ms, the ten-minute span every 1000 ms and the hour every 4000 ms. On each refresh `Redraw` divides the visible time into one bucket per pixel column of the plot area, with a floor of 100. For each bucket it keeps the lowest and highest value in their order, so a one-reading dip in an hour of 72 000 readings still appears. The mains line is drawn with a 2-wide pen and the output lines with 1.5-wide pens. The axis tops come from `NiceTop`, which adds 10% headroom and snaps the top to a value from a hand-written list of mantissas.

The cost comes mostly from the pens. Any line wider than one pixel is stroked as an outline and then filled. When the hour view is full of spikes, with every bucket swinging from minimum to maximum, that outline is very long and costs far more than a plain one-pixel line. Width 1 alone is not enough, because a non-cosmetic pen is scaled by the view transform. So I make every line pen width 1 and cosmetic. That covers the output lines set up in the constructor and the mains pen that `ApplyPalette` rebuilds. I'll put a comment on the mains pen saying why it is thin, so nobody widens it again for looks.

The second cost is the number of points. Halving the buckets to one per two pixel columns halves the vertices per series. A dip still shows, because each bucket keeps both of its extremes. At two pixels per bucket the min/max pair still spans a visible vertical stroke. The floor of 100 buckets stays, so a very narrow chart still gets a usable resolution. I'll update the comment above the bucket computation to say two columns.

Refreshing every half second on the one-minute span moves the picture by only a few pixels each time, so I raise it to 1000 ms, the same as the ten-minute span. The comment on `refresh_ms` changes to say the refresh covers a few pixels and happens no more than once a second. The hour span stays at 4000 ms.

For the axes I could keep `NiceTop`, but `QValueAxis::applyNiceNumbers` already rounds the range and tick spacing to round values, so the custom helper becomes redundant. I set each range from 0 to the larger of 5% above the highest value shown and the existing floor (10 for volts, 100 for amps), then call `applyNiceNumbers`. The headroom is smaller than before because the rounding adds room of its own. A reading of zero still gets a sensible axis from the floor. One thing to check is that `applyNiceNumbers` keeps the lower bound at 0 for a range starting at 0. I expect it does, but the charts read oddly if it moves. It may also change the tick count, which should still look fine. The includes for `std::pow` and `std::log10` may be unused once the helper is gone, so they need a look.

Separately, the window starts at 780×520 instead of 780×580, and each chart view's minimum height drops from 180 to 150, so the layout fits the smaller size. A test should pin down the following: the one-minute span's refresh interval is 1000 ms; every line pen is cosmetic with width 1, including after a palette change; a lone one-reading dip in an hour of steady data still produces a point at its value; and both axes start at 0 with a top at or above the highest value shown and at least the floor.